The edition report windows (payment reports, due-date reports, bills follow-up, monthly schedule, aged balance, consultations) and the printer window are still listed as waiting for their subsystems. Opening them from the menu does nothing useful. The editions and report subsystems now exist, so these windows should open as real windows. The program's startup wiring and its list of pending slots should reflect that, so menus stop routing users to placeholders.

Today InstallProgram wires a set of subsystems and then installs the please-wait pointer last. That pointer catches any window that no subsystem claimed. The expectedSlots table records which windows are still pending. It lists frmEditRgl, frmEditech, FrmEditTrt, frmEditMens, FrmEditAgee and FrmEditCons under "editions", and frmImprimante under "report". Program-level code also installs InstallEditionParamCheck, which fills sharedUtilityServices().editionParamExists by querying EditionParamStore against the company's param database. It returns false when there is no database or when the lookup throws.

Now that the editions and report-launch windows exist, I call report::InstallReportLaunchWindows and editions::InstallEditionWindows. Both go before InstallPleaseWaitPointer, because that pointer must stay last so it only handles what nobody else routed. I also drop those seven entries from expectedSlots. If I left them there, a check comparing the table against the actual routing would probably report them as unexpectedly claimed. The other report entries stay pending: FrmEditLibre, ConvRubr and the "Util 1" archive item. I still need to check that neither new installer claims any of them.

The parameter-set check existed only for the report windows' check of the chosen set. It now probably belongs with the editions subsystem, which owns those windows, so I remove InstallEditionParamCheck and its declaration from the program layer. I need to confirm that editions::InstallEditionWindows, or something it calls, still sets editionParamExists, including the false result when there is no database or the lookup throws. Otherwise that check silently loses its provider.

A test should pin three things. The seven windows open through the real subsystems rather than the wait placeholder. The remaining expected slots still fall through to the placeholder. editionParamExists is set after startup.